When a catalog merge recalculates stored prices, the cost and five retail price formulas are written out as hand-coded SQL inside the sync code. This duplicates the pricing arithmetic that other parts of the program use. The two copies can drift apart without anyone noticing. The merge should compute cost and retail prices from exactly the same rules as the rest of the pricing code.

Today `CatalogSync::MergeItems` runs two UPDATE statements on the Item table. The first sets `CostPrice` to `Price` reduced by `CostPercent`, rounded to 2 places. The second spells out five near-identical expressions, one per level, that set `Retail1Price` through `Retail5Price` from `CostPrice` marked up by the matching `RetailNPercent`. The discount and markup rules, and the rounding, live only in these string literals.

The order-creator and basis-lock code are already moving their price decisions into a shared `pricing/PriceRules.h`. I want the sync code to draw from that same place. So the header will supply SQL fragments, `sqlCostFromStoredDiscount()` and `sqlRetailFromStoredMarkup(level)`. MergeItems will build its UPDATE text from those fragments instead of embedding the arithmetic itself. I keep the arithmetic in SQL rather than pulling rows into C++ because a single set-based UPDATE per step preserves the current shape. The UI still gets its `letEventsRun`/cancel checks between the steps, and `runSkippable` still wraps each statement.

The retail clause is built in a loop over levels 1 to 5 and joined with ", ". The result must be a valid single UPDATE with the same five columns. The fragments need to reproduce the old expressions exactly, including `Round(...,2)`, so stored prices don't shift. A test should compare the generated SQL, or the prices it produces on a small table, against the old formulas. It should also cover the rounding at the 2-place boundary.